The splash screen stays on top until its timer runs out. If the user clicks the main window meanwhile, for example to open a dialog, the splash hides that dialog. The first click or key press should close the splash and still reach its target. The title, lines and status text also overlap on the picture, and each should get its own place.

Today CSplashWnd closes only when closeTimer_ fires. It draws the title, lines and status at fixed tops of 240, 260 and 310, so a longer list of lines runs into the status line. To end it early, I install an application-wide event filter while the splash is shown. The filter reacts to MouseButtonPress or KeyPress but returns the base result, so the event still goes on to its target. Finishing directly inside the filter would be risky, because a Finished handler might delete the splash mid-dispatch. So I queue Finish with a zero-delay singleShot. Finish is guarded by a finished_ flag, because the timer and several queued presses can all arrive. It stops the timer, removes the filter, closes, and emits once.

For layout, each block's top follows from the one above plus a small gap. I record each drawn box in drawnBoxes_ and clear it on every paint, so a test can check that the boxes fit inside the widget rect and do not intersect. A second test should click a button, see that the click lands, and see that the splash finishes, closes and has its timer stopped. A later click should still work.